Several test suites each carry their own copy of the helper that counts engine log messages since a mark. The Audio suite also repeats the log-collecting loop. The game-runner helper can launch only the game binary. The wanted outcome is one shared definition of the log helpers and the ability to run any program from a test, so that the copies cannot drift apart.

Right now this scene test support file defines its own CountLogged. It loops over Debug::GetRecords() from `mark` and counts messages that contain `fragment`. The physics support file has the same loop, and another scene support file has it too, along with LogSince. AudioEngineTest's Logged and CountLogged repeat the logic a fourth time. I am moving LogSince and CountLogged into the TestSupport namespace, declared in TestSupport.h. The scene and physics suite headers then just do `using TestSupport::CountLogged`, so existing calls like CountLogged(mark, "...") keep compiling unchanged. Doing it this way, instead of having one suite's header include another's, keeps the suites independent of each other.

In this file the local definition goes away, and the header now includes support/TestSupport.h. LoadLevel now takes ObjectDesc, not ObjectSpec, so its declaration in the header has to change the same way, and callers probably need a look. On the RunGame side I am splitting the quoting into ShellQuoted and adding RunProgram, with RunGame calling it. A test should pin down ShellQuoted on words that contain single quotes, and should check that CountLogged counts only records from `mark` onward.